Games played or watched over the network leave nothing behind to replay afterwards. A host, a player or a spectator should each be able to keep a recording of a session from its start. The recording should hold the lines in the order they arrived, or in the order they were sent, so that it reads like what a spectator joining the game would see. Today a player or spectator simply acts on each line from its host and keeps nothing. That makes it impossible to review a match once it has ended.

In DispatchLines each line cut from RecvBuffer is first decoded with DecodeCp932, and only then checked by HostAccepts. HostAccepts refuses lines starting with '1', '2' or ">NOBATTLE" from anyone but the host connection. It also limits spectators to the heads in kSpectatorLines. Quiet lines are added to the RelayBatch only when Role is RoleHost. A line that talks is added only after Act, and also only for a host. So on a player or spectator, whose source is HostConnection, nothing is collected. RelayBatch::Flush is the one place where relayed output is gathered, and the recorder hooks in there. So the simplest route is to let lines from the host also pass through the batch. Flush then sends to connections only when Role is RoleHost, and it always hands its content to the recorder.

Ordering needs care for lines that talk. On a host, a talking line is relayed after Act, so that what it sends goes out first. On a player or spectator, the recording should show the received line before our answer. Our own output is recorded by SendRaw, so for fromHost I add the line and flush it before calling Act. Because HostAccepts returns true early when connection is HostConnection, lines from the host are never filtered. Host and client roles should not meet on one connection, so the two relay paths probably never both fire for the same line. That is worth checking.

Since the recorder consumes raw bytes, I also move the acceptance check onto QByteArrayView. Every head it tests is ASCII, so checking bytes gives the same answer as checking the decoded text. It also spares decoding lines that are thrown away. I pull the pure rule into HostAcceptsLine(line, fromSpectator) elsewhere, so it can be tested without a Table. The header declaration of HostAccepts changes with it. Tests should cover the prefix rejections, the spectator whitelist, and a non-spectator passing ordinary lines. They should also check that a talking line from the host lands in the recording before the reply it triggers.